A few statements in this test harness code go past the project's line-length limit or are wrapped in ways the formatter does not produce. These are the places that build the interim and committed transcript segments, append captions, and assemble the "caption ... is on disk" failure message. The formatting check flags these spots, which adds noise to every later change to the file. The goal is for these statements to match the formatter's output exactly, without changing what the tests build or report.

The interim branch builds a TranscriptSegmentDTO whose confidence of 0.5 is split onto its own line, even though the whole brace initializer fits on one line once it starts on the line after `p.interim =`. The Caption appended to `captions` breaks right after the opening brace, and the formatter instead wants the arguments packed after the brace with a continuation. On the committed-line path, the segment with confidence 0.9 and the Caption with the final-flag false both run past the column limit. In the later check, the QStringLiteral holding the "process signed in since does not offer it" message is too long to share a line with `broken <<`.

I only reshape whitespace and line breaks to match the formatter. The field order, the values (0.5, 0.9, the `+ 700` end offset, the `++events` counter) and the message text all stay the same. The long literal stays a single string literal. I don't split it into concatenated pieces, because that would make it harder to grep for the failure text, and the formatter does not do that split on its own. The `.arg(c.text, c.meetingId)` call stays attached with its continuation indent.

Nothing else needs to change. Because behavior is identical, there is no new test. The checks are that the existing suite still passes and that running the formatter over the file produces no further diffs.